The read-only string combo has two visible flaws. Its drop-down does not size itself to its contents: it should be one row per item, never taller than the height the skin gives it, and one row high when there are no items. A disabled combo also keeps its enabled appearance. It should instead show the disabled background, the field's disabled text colour and the button's disabled picture. This must hold whether the combo is disabled from code or by its skin's Enabled record, and enabling it again must bring back the normal look.

The combo fixture builds a form containing one combo at (10, y), 120 by 20. Its drop-down rows are 20 high, and `combo_records` supplies the size the skin allows. `make()` fills the combo with three items. The placement test opens the drop-down for several positions and sizes and checks the rectangle it gets. That test works today only because the drop-down is probably always as tall as the skin says. Once the height follows the item count, three items would make any case taller than 60 fail for the wrong reason. So in that test I give the combo ten items, more than any drop-down in those cases holds, which keeps it about placement and nothing else.

The height rule needs its own test. With the default combo at y = 10, the drop-down opens below at top 30 and is at most 60 high. My cases are 0, 1, 2, 3 and 7 items, expecting heights of 20, 20, 40, 60 and 60. Zero is the edge I care about most: an empty list must still open one row high and not collapse to nothing. Seven items checks that the skin's height caps the drop-down and that it does not grow to fit them all. The per-case loop calls `make()` again each time, so each case starts from a fresh combo. Each case also closes the drop-down from inside the callback, as the placement test does.

For the disabled look, the shared skin helpers have to describe one first. I'm adding a red `BackgroundDisabled` picture to the combo records. The button kind gets a yellow `Disabled` picture and the field kind a `Disabled` look with white text, next to the existing green, blue and black. The other tests need no change because every other colour stays as it is.

The test should reach the disabled state in the ways a user of the control would. `make()` gains an optional string of extra combo records, appended after `combo_records`, so a case can pass an `Enabled` record of 0 and disable the combo from the skin. My four cases are: enabled, disabled in code, disabled by the skin, and disabled then enabled again. The last one matters because a control that caches its disabled look could stay grey after `set_enabled(true)`. Each case selects index 1 so the field has text to draw, then applies its sequence of `set_enabled` calls.

I check the painted surface at three places. The pixel at (105, 28), inside the field to the right of the text, must be the combo's ground, green or red. The pixel at (120, 20) must be the button, blue or yellow. The field's rectangle from (10, 10) to (100, 30) must contain at least one pixel in the expected text colour, black or white. I test "some pixel matches" instead of checking exact glyph positions so the test does not depend on font rendering. The colours compare as `std::uint32_t`, so the file now includes `<cstdint>` directly.

This is probably also where the product code needs a look. The combo presumably has to pass its enabled state on to its field and button children. It also has to pick `BackgroundDisabled` when it paints its own ground, and it must respect the skin's `Enabled` record at load time, not only calls from code.